When settings are saved and the tape or settings file was kept unchanged because it could not be read at start-up, the warning message lists the raw internal paths. Users should see the file names in the form the platform normally shows them.

Right now, TMainCalc1::SaveSettings builds a list of the kept files when TapeFileKept or SettingsFileKept is set. It does this only once, guarded by KeptFilesTold. It appends tapePath(*this) and settingsPath(*this) unchanged and joins them with ", " into the "Not saved: …" message. Those are storage paths, which can look odd or too long to a user. Elsewhere the app probably shows files through a platform helper, so this message is the odd one out.

I'll pass each path through fileNameShown from platform/filenames.h and add that include. I'm doing the conversion at the message rather than changing tapePath or settingsPath, because those paths are still needed as-is for the actual file access. Formatting stays the same: one message, comma-separated, shown once. A test should set one or both kept flags and check that the message holds the shown names rather than the raw paths. It should also check that the message appears only once across repeated saves.